The simulator's sources don't match the project's formatter output. In the Faults struct, trailing comments on neighbouring fields sit at columns that depend on how they were hand-edited, not on the formatter's rules. Other files have lines past the column limit. Running the formatter produces churn that hides real changes in review. The sources should come out unchanged when the formatter runs, and behaviour must stay the same.

In the Faults struct, the trailing comments on unsolicitedCount and late are padded far to the right. That looks like they were once aligned with a longer field above. The checkCode and installCode comments are the opposite case: they sit closer to their fields than the comment on lostInjectionAnswer just below them. The formatter aligns trailing comments within each run of consecutive lines that carry them. So unsolicitedCount and late should share one tighter column, and checkCode, installCode and lostInjectionAnswer should share the column that the longest of them needs. The fix is to apply that alignment, not to invent a new column by hand. The same pass wraps overlong lines in the simulator's main file, such as the CLI option help strings and the symlink-then-rename return. Those are whitespace and line-break changes only.

Nothing semantic moves. Field names, defaults and comment text stay the same, including lateMs = 1000 and unsolicitedCount = 1, and the help strings stay identical after wrapping. No test needs to change. The check is a clean build plus a formatter dry run that reports no differences.